The editor panel has no proper screen area, no legend telling the player what the current gesture does, and no self-contained readouts along the band for the armed track's settings (bank, volume, length, scale, swing, gate). Sizing those readouts today relies on loose width helpers in the shared layout header. I want the panel to show a screen, a gesture legend, and one labelled inline value for each of those six settings, each owning its own look. Tests should be able to reach each readout by its label and check what it shows.

Right now the editor owns the chips, knobs, cell keys, pads, trig row, transport, page dots and the function keys, but nothing that stands for the screen, a gesture legend, or the band readouts. The layout header does carry `bandValueWidth` and `volFieldWidth`, which measure a label plus its widest text using the mono type, so the band values are probably sized outside the thing that draws them. That is the wrong home: a readout should know its own label and text and size itself. So I give the editor one `tavi::panel::Screen`, one `tavi::panel::GestureLegend`, and six `tavi::panel::InlineValue` members labelled BANK, VOL, LEN, SCAL, SWIN and GATE. I then drop the two width helpers from the layout header along with its `<cmath>` and `ui/Type.h` includes, because the header no longer measures text. Any callers of those helpers still need a look, and the measuring probably moves into the inline value itself.

I hand out references through `getScreen`, `getLegend` and `getBandValue (label)`. A lookup by label is nicer for tests than six getters, but it has to decide what an unknown label does. It returns a reference, so it can't return null, and I'd rather assert than fall back to some arbitrary field quietly. I declare the screen before the pads and the legend after `random`; member order sets construction order and probably child order, which is worth checking in the constructor.

LEN and SCAL show the armed track's values. I add `armedLength` (16) and `armedScale` (1) so the editor keeps what the last refresh read and only pushes new text when those values change. A test should arm a track, run `pollProcessor`, and check that `getBandValue ("LEN")` and `getBandValue ("SCAL")` show that track's values, and that VOL still fits its widest text.